ASE scenes load with every geometry object frozen in place. The file's node transforms, parent links and position, rotation and scale keys are skipped, so objects animated in the modelling tool stand still. Objects should move as the file describes.

At present the reader's header declares helpers for floats, points, names and counts, and the geometry-object reader only takes the mesh and pivot. Node parent, the four transform rows and the position, rotation and scale keys all fall through to the default case and are ignored. I want the reader to gather each object's motion while parsing and hand it on once the whole file has been read. Tracks can only be built once every node and its parent are known, so I give the reader a member, motion_, that collects one AseNodeMotion per geometry object. After loading, giveTracks turns that into tracks, and then the member is reset so a second load starts clean.

A helper, readKey, reads the tick and then n numbers (three for position and scale, four for rotation) and converts ticks to frames. If ticksPerFrame is not positive it falls back to 160. It drops a key that has any non-finite value or that goes back in time. Tests should cover a key going backwards, a NaN value, a zero ticksPerFrame, parent lookup by name, and the kMostObjectFrames limit on tracks, which still needs a look in giveTracks.